Editing a device list with `varnelctl devices` while an upgrade, a backup or another edit is running on the same list is unsafe. Two edits can each read the file and then write it, so one edit is lost. An upgrade can also read a half-rewritten list. Each devices action should coordinate with those runs: edits one at a time, listings and exports together. It should wait a bounded, user-chosen time through `--wait-lock`, with a short default. Two smaller fixes belong here too. Saving a list over the device limit should warn, not fail. A listing whose output cannot be written should exit nonzero.

Today every devices action goes straight to the list file. Add reads the entries if the file exists, asks for the password and saves. Remove reads, parses the rows and saves. Import reads a CSV and overwrites the list through SaveDevices. None of them hold anything across that read-modify-write. Nothing stops another process from doing the same in between. Backup now takes an exclusive FileLock on the list path with a wait in seconds. Upgrade probably does too, so the devices command has to join the same scheme or it undercuts the other commands.

I add a small LockList helper. It builds a FileLock from PathArgument(options.list), the wanted mode and options.waitLock. List and Export take it shared, because readers don't conflict with each other. Add, Remove and Import take it exclusive. Placement matters. In Add I take the lock after the address check, so a usage error never waits. It has to come before the existence check and the read, so the whole read-modify-write sits under one lock. Remove takes it right after resolving the list and before ReadDevices. Import takes it in the dispatch lambda before SaveDevices. Its CSV is therefore read under the lock too, which costs little. Holding it through the password prompt in Add is a real cost: another edit waits on a human. But releasing and re-reading would reopen the race, so I accept it.

For the wait I give DevicesOptions its own waitLock defaulting to 10. RunCommandOptions defaults to 0. Device edits are short and interactive, so a brief wait beats failing at once. AddWaitLockOption takes the default text, and I pass "10" so the help matches. I register it on the parent command and on every action: list, add, remove, import and export. All of them write the same variable. That way `--wait-lock` works whether the user puts it before or after the action name. The help footer also says what is locked and for how long.

Two edge cases need a look in FileLock itself. One is a list that does not exist yet, which Add creates. The other is a list given as a standard stream, which ListFile and SaveDevices already treat specially. Locking "-" must not fail or create a stray file. I should confirm how FileLock handles both before relying on it. The TerminalText include also moves from output/ to common/, so that header has to live there now.

SaveDevices now reports an over-size list through PrintError instead of throwing CommandError when entries.size() exceeds kMaxDevices. The note says how many devices the list holds and that the windows add no rows past kMaxDevices. Refusing here would block command-line users from lists only the windows can't grow. List's two return paths, the JSON one and the table one, return StandardOutputWritten() ? 0 : 1. A closed pipe or full disk then shows as failure instead of a silent 0. StandardOutputWritten probably flushes stdout and checks for an error, but I'll verify that.

Tests should pin down several things. An add against a list exclusively locked by another process fails after roughly the given `--wait-lock`, and succeeds once the holder releases. Two concurrent listings or exports don't block each other. `--wait-lock` is accepted both before and after the action. An import of more than kMaxDevices entries writes the file and prints the note on stderr with status 0. A listing to a closed stdout exits 1.